The Focus Set can only be set to "All Wines" today. The quick Focus Set commands do nothing yet: zero-bottle wines, wines with one or more bottles, and wines by letter colour. The criteria sheet's New, Remove and Add methods and the "change all to colour" command also do nothing. These should each rebuild or adjust the Focus Set, re-sort it, and refresh the views. Only the colour change should count as a modification. Observers should also hear whenever the modified flag changes, so titles and save prompts stay correct.

Right now the document's only Focus Set builder is selectAllWines. It clears the set, appends every entry in document order, sorts, and sends hint 121. setModified is an inline setter, and open, saveAs, copyEntry and deleteEntry assign m_modified directly. So no observer is told when the flag flips. That is why I am moving setModified out of line, so it can notify observers. I am also routing every existing write through it. What exactly the notification sends, and whether it fires only on a real change, I still need to settle in the implementation.

For the quick commands, selectAllWines already has the right shape, just with an always-true condition. So I am adding a selectWines that takes a std::function predicate, plus one-line wrappers for zero bottles, one or more bottles, and letter colour. I am splitting the trailing sort and hint into focusSetChanged so every method shares it. None of these touch the modified flag. The criteria methods build on MatchesCriteria from FocusCriteria.h. New is selectWines with that predicate. Remove compacts m_focus in place, which keeps the order of the members that stay before the sort. Add marks the current members and appends only the entries that match and are not members yet, in document order. applyFocusCriteria dispatches on criteria.method.

setFocusLetterColor differs: it changes the data, so it marks modified and sends hint 0. Tests should pin down several things. Remove must keep order and Add must not duplicate members. None of the Focus Set methods may mark the document modified. An empty result must still send hint 121. The colour change must set the flag and notify observers.